Tests and benches still include headers from the old `catalogue/` and `params/` folders and read a flat `app->state`. The app's headers and state are being reorganised, so these callers must follow the new layout. Otherwise they stop building, and no test checks the pedal line any more.

This pty test includes `catalogue/effectbrowser.h`, `params/tformfxparameters.h` and `params/toggleswitch.h`. In `stateAnswerLineEnds` it checks the answer size through `s.editor->app->state.ReceivedBytes`. The headers are moving under `app/`. The flat `state` object is being split into a `session()` with named parts: `pedal` for what came back from the device, `selection` for the chosen effect, `link` for the connection, and `LiveMode` directly on the session. So every test has to be updated in the same step, or the build breaks. Other callers, such as the read-back and link tests and the state-request bench, need the same treatment.

The fix here is mechanical. I point the three includes at `app/`, and I read `ReceivedBytes` from `session().pedal`. The expected count of 4 * 9 + 288 stays the same, because the bytes the pedal sends don't change. I don't add compatibility aliases for the old `state` member. Aliases would hide the grouping this reorganisation is meant to bring in. The other includes, `firmware/`, `protocol/` and `tests/support/`, stay as they are.